The main window opens slowly because the embedded category browser is created only after the tab strip, bands and list view are built. Its engine and helper processes then start from a cold state at the very end. The window should appear sooner, with the browser's startup overlapping the rest of construction.

Right now the MainWindow constructor builds picMain, then the fraLeft band, the picLogo tab strip, fraTop and lvwTemplate, and only then creates ieCategory as a QtBrowser and places it. Constructing the browser is probably what kicks off its engine and helper processes, which run separately. Because it comes last, none of that startup overlaps with building the other widgets, and the wait lands at the end. Moving the creation and Place of ieCategory to just after picMain is placed lets those processes spin up while the remaining controls are built. Its parent stays picMain and its geometry still comes from kDesign.ieCategory.

The catch is stacking. A child created earlier sits lower, and the browser is meant to lie under the bands so its edges tuck beneath them. The existing raise calls on fraLeft and the rest after construction still handle that, and creating the browser first only reinforces the order. I want a comment explaining why it comes first, so nobody moves it back. Any code between the old and new spots that touches ieCategory, such as signal hookups, needs a check that it doesn't assume later creation. A test should confirm the bands still paint over the browser edges and that the window shows up sooner.